When an LX200 mount fails its connection check, the user sees almost nothing. The ACK check reports its failure only at debug level, a failed ACK write returns with no message at all, and the command/reply lines only appear once scope debugging is on. Someone whose mount won't connect cannot tell whether nothing came back, the wrong bytes came back, or the write itself failed. A failed check should say, at a level shown by default, which command was sent and exactly what came back, including unprintable bytes.

Separately, polling whether a slew is complete should not throw away a command that was written just before and has not left the port yet.

Today check_lx200_connection writes the ACK byte and reads one byte back, up to twice. If neither attempt gets a byte, it logs "Failure. Telescope is not responding to ACK!" at DBG_DEBUG, so a normal user never sees it. If tty_write fails, it returns -1 with no message. The getter, text, right-ascension and standard-procedure exchanges log their CMD and RES lines at DBG_SCOPE, which is only visible once debugging has been turned on for the device. A driver whose check fails can only report that it failed. It cannot report what the mount actually said.

I will have the command layer remember its last exchange: the command string and the raw bytes the read returned, kept under a small mutex of its own. It needs its own mutex because drivers will ask for the record after the exchange has finished, outside lx200CommsLock. I record twice. The first record goes before the write, with no bytes, so a failed write never leaves an older exchange's reply on record. The second goes after the read, with whatever n bytes arrived. That covers getterExchange, textExchange, readRightAscension, setStandardProcedure and the ACK loop. A read that timed out with a partial reply then shows those partial bytes. A read that got nothing, or a negative count, shows "nothing". Before any exchange at all, the accessor says "no reply read yet".

I considered two alternatives. Raising the existing CMD/RES lines to session level would flood the log on every poll. Threading an error string back through every function's return would touch every caller. Neither fits. A single "last exchange" query fits the use, because a failed connection check is followed directly by the driver's own log line. Drivers should log that line under the mount's name, since the layer's own lines carry the name only once debug has been set. The ACK loop itself will also move its final failure line to DBG_SESSION, and it will log the tty error text when the write fails.

Formatting the bytes for a user needs care. I will put them in double quotes and escape quotes and backslashes. Anything outside printable ASCII becomes \xNN, so a 0x06 ACK reply or a stray NUL is visible and not silently dropped. An empty or null buffer reads as "nothing". Drivers with their own handshake reads, such as the :V# handshake and Gemini's ACK check, can use the same formatter directly. So it belongs in the header's lx200 namespace next to the accessor, which also needs <string> and <cstddef> there.

The second problem is in isSlewComplete. After reading the :D# reply it calls tcflush(fd, TCOFLUSH) as well as flushing input. Discarding output there can drop a command the caller queued just before that is still in the driver's buffer. Only stale input needs dropping, so I will remove the output flush and leave a comment saying why. The same pattern in the ZEQ25 and GotoNova slew and pier-side code, and in the AP pier-side sync that follows the park's "#:KA", gets the same treatment.

Tests should cover the formatter on empty input, on quotes and backslashes, and on an unprintable byte rendered as "\x06". The accessor should report "no reply read yet" initially. After a getter times out, it should read like ":GR# got nothing". After a failed write, it should show the new command with no bytes, not an earlier reply. A failing ACK check should produce its line at session level. If a pseudo-terminal harness allows it, a test should also confirm that a command written just before isSlewComplete still reaches the other end.